When the GL is a software renderer, the galaxy's stars are drawn as GL sprites. The adaptive scale steers that drawing only by frame rate, and on the CPU the frames can keep their rate while the drawing takes the cores from everything else. The scale should also be able to follow what the drawing itself costs and keep that cost under a budget. The scene also needs to know the reduced size it draws at.

Right now AdaptiveScale::follow smooths the frame delta into mSmoothedDelta. It drops the scale by 0.85 when the average goes above kSlowFrame, and it rises after a second of room below kFastFrame, with an eight-frame hold after each drop. For stars added up on the CPU that signal is wrong, because the frame time stays fine while the cost moves elsewhere. I will keep the same controller and parameterise it, rather than write a second controller beside it. A private follow(dt, cost, slow, fast) does the work. The public follow(dt) passes dt as the cost with the existing frame thresholds, so its behaviour stays as it is. A new followCost(dt, costSeconds, budgetSeconds) uses the budget as the slow threshold and 0.6 of it as the fast one, so a single step up does not overshoot straight away. The member becomes mSmoothedCost. dt still drives the one second of room, and the stall guard now also rejects a cost below 0 or above 0.5.

The scene's CPU path has to size its own image, so I am pulling the rounding out of begin into scaledSize: each side is multiplied by the scale, rounded, and kept at least one pixel. While I am there, the local framebuffer check moves to gl::hasFramebuffers. Tests should pin down several things. follow(dt) must behave exactly as before. followCost must lower the scale when the smoothed cost goes over the budget. It must rise only after a second below 0.6 of the budget. Bad costs must be ignored. scaledSize must never go below 1.